File writes during downloads now happen on a separate thread, so a write that fails partway through a large file, for example because the disk fills up, is reported away from the download that caused it. Nothing yet checks that such a failure still ends the run as a file-system failure. It also needs checking that the staging folder is removed, that no completion event goes out for the broken file, and that a later run with space again succeeds. Without this, a full disk could be lost, misreported or leave debris behind.

Each download worker now hands filled buffers to a writer that copies them into the file on its own thread, with at most a few waiting. A write error is stored there, and the next hand-over or wait turns it into Fallo::archivos. The worry is that this error crosses threads. It could be dropped. The run could hang waiting on a queue that never drains. The remaining buffers of the failed file could be written anyway, or the stored error could leak into a later run. The error is cleared in esperar() and the later buffers are skipped, and a test has to pin both of these.

I can't fill a real disk in a test, so I cap the file size this process may write inside a scope, at 1 MiB. That probably uses a resource limit that makes write fail with an errno instead of killing the process. Because the limit is process-wide, it reaches the writer thread too. I serve three small files and one 3 MiB jar whose bytes follow a pattern that repeats only every 1 MiB. The jar crosses the cap mid-file, well after several buffers have gone through. The run must fail as TipoFallo::Archivos, and the staging folder must be gone. A single descargar_archivo of the same jar, which writes as data arrives, must fail the same way. No recorded event may name grande.jar, since that file never verified.

Once the scope ends and the limit is lifted, the same list must go through whole. The fourth staged file must match the pattern byte for byte. That catches a stale error surviving into the next run, as well as reordered or reused buffers that were not cleared. I leave the address-space test after it alone.